The real-audio tests are flaky on a loaded machine, such as the sanitizer build running alongside the rest of the suite. Between rounds they sleep for fixed times (about 1200, 900 and 1000 ms). If the audio library loads late, a sound can still be playing when the next one is requested. The two then run together in the recording and are taken for a single sound, so the check of order and names fails. The tests should instead wait until every requested sound has been heard to its end before moving on, with a generous upper limit, so they pass however slow the machine is.

Right now `playTwoRounds` and the missing-files test pace themselves with fixed `QTest::qWait` calls. These are 1200 ms after `form.show()` for the start-up shuffle, 900 ms between rounds and 1000 ms at the end, and 700 ms after the four `play` calls in the missing-files test. Afterwards, `takeApart` cuts the recording into runs of 5 ms frames whose RMS is above a floor of 0.005. Gaps shorter than 60 ms are bridged, runs shorter than RecordRate/100 samples are dropped as lone clicks, and each remaining run is named by its dominant pitch. If a sound starts late because the audio library loaded slowly, the fixed wait is not enough. The next sound can then begin inside the 60 ms bridge and merge with it, or the recording can stop before the last sound has ended.

The fix is to wait for what is actually heard rather than for a fixed time. The form's fake sound service counts requests in `sound.calls`, and `server.recordedSoFar()` lets me look at the recording while it is still running. I'll wait until the recording holds that many sounds and the last one is followed by more silence than the bridge allows. Only then can a new sound not be joined to it. That condition needs exactly the same segmentation `takeApart` uses, so I'll move the run-finding loop and the short-run filter into a `soundsIn` function that returns the sample ranges. `takeApart` will then just name what `soundsIn` returns. Pulling the 60 ms out into a `Bridged` constant keeps the bridge rule and the "has ended" test from drifting apart. Writing a separate, looser silence check would risk the two disagreeing.

`waitUntilEnded(server, count)` will poll with `QTest::qWaitFor` for up to 30000 ms and ignore the result. If the wait runs out, the later assertions on the names will report the real problem more clearly than a bare timeout would. The condition holds in two cases. One is more sounds than requested, since waiting longer will not fix that and the checks should see it. The other is exactly `count` sounds with the trailing silence longer than `Bridged`. When `count` is 0 it must return at once, because there is no last sound to look at and `sounds.back()` would be invalid. That case matters for the sounds-off test, where Check1 is unchecked. Whether the start-up shuffle is still counted in `sound.calls` there needs checking, because that test still expects "shuffle1.wav".

`playTwoRounds` needs the server, so it will take an `AudioServer` reference, and both tests that call it will pass `server`. Each fixed wait becomes `waitUntilEnded(server, sound.calls.size())`. The button-enabled `qWaitFor` calls stay as they are, because they gate on the game and not on the audio.

In the missing-files test, the 300 ms spacing between plays stays. It keeps any noise a broken file might produce as a sound of its own, separate from the others, so the final check would catch it. I'll add a comment saying so. The closing 700 ms wait becomes `waitUntilEnded(server, 1)`, since only shuffle2.wav should sound. If a broken file did make noise, the count would reach 2 and the wait would end early, and the existing check that the names are exactly "shuffle2.wav" would fail as it should.

The tests' expectations stay the same: the round order and pace and the names heard. What they now pin down is that those results hold regardless of start-up latency, because every step is gated on sounds that have finished being heard.